The message boxes and shared message texts (Warning, ErrorMessage, Information and their texts) live with the code-table screens, so the stock and ration forms have to reach into that module to show a simple message. They should be available from the common widgets layer and still appear in the program's own dialog box.

The message helpers and the msg texts are moving into the widgets layer, and the stock and ration forms will call widgets::ErrorMessage and friends directly. The code-table header keeps its old names through using declarations. A widgets-level module cannot know about the shell's TfrmDialog, so the widgets side probably only routes through a handler that the shell sets. In the program setup, CreateProgramObjects already installs the error and help handlers. I add a call to InstallMessageHandler there, next to those, so frmDialog becomes the box behind these messages. In DestroyProgramObjects I clear it with widgets::SetMessageHandler({}), before FormMain is deleted, the same way the error and help handlers are cleared.

The installed lambda returns 0 when frmDialog is null, which covers late calls. The test fixture needs the same install and clear, so scripted answers still reach the dialog. A test should pin that widgets::Warning shows through frmDialog with the expected caption and kind.